When the serial port can't be opened, or none is selected, the command-line tool carries on. It then reports "No answer" as if the machine were silent, and exits with the no-answer code. A script can't tell a missing or wrong port from a machine that doesn't respond. Every command that talks to the machine should stop before reading or writing. It should print one clear line saying which port failed, why, and what to do, and exit with a distinct port-unavailable exit code.

Today `OpenLink` returns nothing. It reports a failed port on `err`, and the command keeps going against a link that isn't there. So `Power` sends its control and says "No answer", and `WriteOnce`'s readout callback reads machine info from nowhere. I'm making `OpenLink` return a `[[nodiscard]] bool` and adding `ExitCode::PortUnavailable`. That means every caller has to check the result, including ident, info, download and console in other files. Here that covers `Power` and the once-only writes. `Power` is easy: if the link fails, it returns early.

`WriteOnce` is harder. The link is opened inside the `readoutFirst` lambda that `MachineControls::Write` calls. That lambda can only return a bool, and false already means "not confirmed / stop". I don't want to change what `Write` returns just for this. Instead the lambda sets a local `portUnavailable` flag, and once `Write` comes back I check the flag first. That way we don't print "Not written" or any sent result, and standard output stays empty. The confirm-on-terminal check still runs before the port is opened, so no terminal still gives the old message. Tests should check exit code 6, empty stdout and exactly one `mirelle-cli:` line on stderr, probably with a write-name case too.